The conversion code has been reorganised, and this test file has not caught up. It still relies on the old driver's ConversionStatus, its Options type and the report returned by convertTrace, and it sets up an in-memory input and a string sink by hand. The tests need to build against the new conversion outcome again, keep checking the same properties, and stop repeating the conversion plumbing in each file.

Right now convertBytes wraps the bytes with fmemopen, builds a StringSink and an OutputBuffer with a capacity of 4096, and calls convertTrace with Options{}. It then copies the report's ConversionStatus into its Outcome and defaults to WriteFault if fmemopen fails. That status enum and report type are gone. The new ConversionOutcome has an optional fault with a FaultKind, plus a writeFailed flag. The other test files are moving to a shared testing::convertInProcess that returns an InProcessConversion with an outcome and a table, and I want to use it here too rather than keep a private fmemopen path. A side effect is that the hard-coded 4096 buffer capacity here goes away, and the helper's own sink setup applies instead.

The rest of this file still compares statuses, so I'll keep a small local ConversionStatus with three values: Converted, InputFault and Other. The mapping follows the command line's reportOutcome. No writeFailed and no fault means Converted. No writeFailed and a fault other than OutOfMemory means InputFault. Everything else becomes Other, which covers write failures and out-of-memory. The order of the checks matters, because fault is dereferenced only once it is known to be set. I still need to check that the existing assertions on the old status names become Converted, InputFault or Other, and that the table text is still compared.